Starting the program a second time currently opens a second main window next to the first. When a copy is already running, a new start should hand over to it instead: the running window comes forward, and if a session file was given, the running copy opens it, waiting until any dialog it has open is closed. Also, with the scheduler active, the window should start in the notification area rather than on the task bar wherever a tray icon can be seen. This avoids duplicate schedulers and windows that compete with each other.

Right now the window setup builds the QApplication in Prepare and then, in RunMainWindow, creates the dialog, wires ClosedForGood to quit, and installs a stop handler. It then decides on its own how the window appears. It calls showMinimized only when SchedulerActive is set, CmdRun is 0 and the app was started automatically; every other case calls show. Nothing here looks for a copy that is already running, so each start gets its own window and its own scheduler.

I want WindowState to own a CSingleInstance. I register a guard with the app through SetInstanceGuard. When the guard is called, it creates the instance, takes the start-up lock, and asks ActivateOtherInstance to pass along the optional text. The caller probably ends the start when that returns true. The lock has to stay held from the guard until the main window has published itself. Otherwise two starts at the same moment could both find no running copy and both open a window. So RunMainWindow calls Publish right after wiring the window and before showing it. Publish does nothing when no guard ran, for example when this start's path never went through the guard.

Publish connects HandedOver to the dialog, but the handler does not call ReceiveHandOver directly. It defers the call with QTimer::singleShot(0). Receiving a hand-over can raise questions or dialogs, and those should not run inside the socket's own notification. Capturing the text by value in the inner lambda keeps it alive until the queued call runs. The decision about how the window first appears moves into CKorvaneDlg::ShowAtStart, which now also knows about the tray: in the tray when the scheduler is active and the icon shows, and on the task bar when started at logon without a visible icon. I pass only StartedAutomatically(). The old check also looked at CmdRun, so I need to check whether ShowAtStart still covers the command-run case.

Tests should pin down several things. A second start with a session path gets it opened by the first copy. A switch such as "/i" only brings the window forward. A hand-over that arrives while a dialog is open waits for it to close. No second window appears when two starts race. A logon start with the scheduler on goes to the tray, or to the task bar when no tray icon can be seen.